Deciding what a register job ends in is spread out today. It covers making the bank file, telling the user about it, printing the batch-mode lines and choosing the exit status. The application's job runner works all of this out with its own local flags and callbacks around the report run. Every test that drives a run has to repeat the bank-file step by hand. As a result, the exit codes and batch output are never checked together with the run. I want a single run of a job that makes the bank file itself and reports how it ended and with what exit status. The application and the tests should both use it.

Today `BankRun::runJob` sets `ctx_.job`, builds a `report::RunJobHooks` and calls `report::RunJob`. Most of the real decisions sit in the lambdas it passes in. `makeBankFile` calls `bankfile::MakeBankFile`. It records `fileAsked`, `fileMade` and `fileStopped`, and it builds `fileSummary` from `FileMadeSummary` and `SaveProblemList`. In batch mode it writes the target path to `out_`. Otherwise it shows the summary in a message dialog. A `checked` hook keeps the check report so the problem list can be saved. After the run, the outcome and those flags are turned into `jobStatus_`. A checked-only run gives `kExitOk` if the check is clean and `kExitDecision` if not. `Stopped` gives `kExitDecision`. Otherwise the PDF path is printed, and in batch mode the file summary follows as the last line. After that, a stopped file gives `kExitDecision`, a file asked for but not made gives `kExitError`, and anything else gives `kExitOk`.

The trouble is that none of this belongs to the run; it belongs to this one caller. The tests that call `RunJob` each write their own `makeBankFile` lambda around `MakeBankFile`, or stub it to return false. So the exit-status mapping and the batch output are covered nowhere. The summary wording and the problem-list saving are also kept apart from the end-to-end runs.

I will move the whole sequence into the app layer as `RunRegister(ctx, job, services)`, declared in `app/RegisterRun.h`. Its `RegisterRunServices` holds only what is truly external. That means the conditions dialog (`showConditions`), the problem-list choice (`showProblems`), `preview`, `pdfPath`, `checkOnly`, and a `batchOut` stream that is null when not in batch. The run then makes the bank file itself and returns a `RegisterRunResult` carrying `outcome`, the `file` result and `exitStatus()`. `runJob` shrinks to filling in the services and storing `exitStatus()`. I could instead keep `RunJob` and add an exit-status helper next to it. But the bank-file step and the summary would still be rebuilt by each caller, and that duplication is the real problem. A nullable stream also lets one path serve both batch mode and the dialog.

There are edge cases to get right. The check heading used `ctx.job` after `runJob` set it. I now capture `job` directly in `showProblems`, which also needs `this` for `out_`. Whether `RunRegister` still sets `ctx.job` for other readers needs a look. The order of batch output has to be preserved: the target path when the file is made, then the PDF path, then the summary as the final line. The problem list must still be saved from the check report the run saw, after any exclusions. The difference between a stopped file (a decision) and a failed one (an error) must survive.

Beyond this file, `report/DMBankFR.h` stops being included here. The tests that used `RunJobHooks` switch to `RegisterRunServices`, rename `showDialog` to `showConditions`, drop their `makeBankFile` lambdas and read the bank file from `r.file`. The back-to-conditions test expects `NoFileWanted` without a stub. So how the run learns that no file is wanted probably has to come from its own logic. The per-employee value tests move into the app namespace, and their include of `DMBankFR.h` is replaced.

Tests should pin `exitStatus()` for each outcome. That covers a clean check and a check with problems in check-only mode, a stop at the problem list, a file made, a file refused at a warning, and a file asked for but not made. Another test should capture `batchOut` and assert that the PDF path comes before the summary line. The existing end-to-end tests should keep showing that the register rows and the file agree when the run makes the file itself.